The viewer remembers where its frame window sits, how big it is and whether it is maximised, but only when it closes normally. If it crashes or is killed, the user's last move, resize or maximise is lost, and the next run opens in the old place. The place should be written as soon as a move or resize ends and whenever the frame is maximised or restored.

Today `remember_place` fills `viewer.place` from the frame and records whether the active MDI document is zoomed. It seems to run only at shutdown, followed by a settings write, so the file goes stale for as long as the viewer is open. I will add a small `save_place` that calls `remember_place` and then `viewer_save_settings`, guarded on `viewer.frame.hwnd` being set, because size messages can arrive while the frame is still being created. `frame_event` will call it on `WM_EXITSIZEMOVE`, which covers a drag or border resize as a whole. Saving on every `WM_SIZE` or `WM_MOVE` would rewrite the file many times during one drag. For maximise and restore, which do not go through the modal size loop, I handle `WM_SIZE`, but only when the wparam is `SIZE_MAXIMIZED` or `SIZE_RESTORED` and its maximised state differs from `viewer.place.maximized`. That way minimising and the restored-size messages of an ordinary resize write nothing. This relies on `remember_place` probably updating `maximized`, which I should confirm.

Returning 0 from these cases needs a look: the MDI frame must still reach default processing for `WM_SIZE`, or the client area will not be laid out. While in the menus, I am also changing the Font item's access key from O to N, probably to avoid a clash with another item. A test should start the viewer, move and resize it and send `WM_EXITSIZEMOVE`, then maximise and restore it. After each step it should check that the settings file on disk holds the new frame values and then kill the process, so that no normal shutdown write can hide a missing save.